The 2D toolkit header leaves ownership and teardown order unstated. Nothing says that brushes, paths and fonts must be destroyed before Ov2dClose. Nothing says that a font's glyph paths belong to the font, so callers must not destroy them one by one. Users who get either wrong free records twice, or touch pools that are already gone. The header should state these lifetime rules next to the close and destroy calls.

The declarations of Ov2dClose, Ov2dPathDestroy and Ov2dFontDestroy carry no lifetime notes. The existing comment on Ov2dOpen and Ov2dClose covers return values and says that a failed open releases what it made. According to the new notes, brush, path and font records live in the toolkit's pools, and a font keeps its glyph paths as its own. So destroying any of these after Ov2dClose reaches into pools that are gone. Destroying a glyph path by hand leaves the font holding a stale path, which the font then frees a second time. The same kind of rule is being written beside the destroy calls in other headers: world, raster, animation, atomic, clump and the skeleton's camera and graphics close. This header should match them.

I am only documenting here, not adding code. Making Ov2dClose sweep leftover objects, the way OvClumpDestroyLeftovers does, would mean tracking every live brush, path and font. Having Ov2dPathDestroy reject glyph paths would need a back-link from path to font, and it is unclear whether one exists. That still needs a look. So I am adding one short line above each of the three functions. The one on Ov2dClose gives the destroy-first order. The one on Ov2dPathDestroy says callers destroy only paths they made, before close. The one on Ov2dFontDestroy says the font must go before close because its record and glyph paths are pooled. There is no behaviour to test. At most, a test could check that destroying fonts and then closing works cleanly.